When a section's figures come out extrapolated, nothing says why. The table being read beyond its keys, a wind outside the range its factors cover, and a case away from the 0 ft / 15 °C conditions that some aircraft's tables hold at all end up in one status or one flag. A pilot or the screen cannot tell which one applies. The temperature sweep and its extrapolation edges also blur these together, so a tailwind can look like the tables ending. Each section should name each cause on its own, and the sweep should follow the tables alone.

Today each SectionDetail carries a single status. It is the worst of the table lookup's status and the wind status, so "extrapolated" there can mean either cause. The reference-conditions check lives only on the overall result as outsideReferenceConditions, with the literals 0 ft and 15 °C written inline. getWindStatus repeats its own literals too: below -10 kt for the wt9Wind family, else below 0, and above 30. The result is that a section's detail cannot say which of three independent reasons made its figures untrustworthy. The screen's warning has to combine status with the overall flag without knowing what it is showing.

I want the reasons recorded separately, next to the existing status, in a small value type of three booleans: tables, wind, referenceConditions. It gets an any() helper and defaulted equality, so tests can compare whole sets of reasons. I am keeping status as it is rather than widening CalculationStatus with new values. Status is a "worst of" ordering, and several reasons can hold at once, for example mass beyond the tables plus a tailwind. An enum would force a choice between them. Booleans are set together in finishSection, which already has the raw lookup status and the wind status. finishSection only needs the reference-conditions result passed in, and compute already works that out.

To stop the 0/15 literals and the wind limits being copied around, I will name the reference altitude and temperature as constants next to AircraftKind. I will also give Aircraft a windRange() returning the lowest and highest covered wind. getWindStatus then tests against that range, with the same bounds it uses today: -10 for wt9Wind, otherwise 0, and 30 on top. The UI can show the range without reimplementing it. I am updating the referenceConditionsOnly doc comment to point at the named constants.

The temperature sweep needs a clear meaning. takeoffExtrapolated and landingExtrapolated on TemperaturePoint should mean only that the table was read beyond its keys. The wind does not vary with temperature, so including it would mark every point for a tailwind case and hide the real edges. Reference conditions do vary with temperature, but they are a different statement, so I am adding outsideReferenceConditions to each point as its own flag. The comments on ExtrapolationEdges and extrapolationEdges should then say "table readings" rather than "figures". The sweep and edge code in the other file probably needs to read the tables reason rather than the section status. That still needs a look.

Edge cases matter here. At exactly 0 ft and 15 °C a wt9 case must report no reasons. A 10 kt tailwind on the wt9 family sits on the boundary and is inside the range, while a plain aircraft at -5 kt is outside. A headwind of 31 kt is outside. The tables reason and the wind reason must both be true when mass and tailwind combine.

Tests should pin down the full reasons for take-off and landing on several catalogue aircraft. They should check that the section status stays extrapolated exactly when tables or wind is set, and that the screen's combined warning matches any(). For the sweep, a tailwind case must still find the table edges where the no-wind case does. A reference-conditions aircraft should flag the point at 15 °C as inside when at 0 ft, and flag every point as outside at 1000 ft.